The text handle classes, including TextCharInspector, count their references to shared engine holders by hand. Each constructor, destructor and copy assignment takes or returns counts explicitly, and the inspector also deletes its private record manually. This is easy to get wrong and leaks a count if an exception is thrown partway through. The holders and the private record should own their counts and release them automatically, with the same behaviour as today.

Today TextCharInspector keeps a raw __IntTextCharInsp pointer. The record's destructor calls releaseHolder on a raw TextCharInspector holder pointer. The copy constructor calls retainShared. The assignment operator releases the old holder and retains the new one, after checking for self-assignment and for null records. The destructor deletes data_ by hand. The handle-frame macro does the same with a raw holder_. Every path pairs a retain with a release manually, which is the fragile part. The surrounding code is moving holders to a counted smart pointer, HolderPtr, built with holdCount, so the inspector should move too. That lets the record own a HolderPtr and drop its custom destructor body. data_ becomes a unique_ptr, and the inspector's destructor can be defaulted.

The constructor adopts the fresh count from getOrCreate through holdCount, rather than retaining it again. The copy constructor copies the other record's HolderPtr, or passes null when that record is absent. Assignment becomes a plain smart-pointer copy, which probably handles self-assignment on its own, so the explicit this-check can go. The null-record guard stays. holderOf needs to take a unique_ptr instead of a raw pointer, returning get(). Tests should pin down that copies, assignments, self-assignment and destruction leave holder counts balanced, and that an empty inspector still copies as empty.